In the label designer, the "choose label" button does nothing unless a caller has supplied a chooser. When the designer is opened normally from the label setup window, users therefore cannot pick a label stock. The button should always let them choose a label definition.

Right now TDesignLabel::ChooseLabelButtonClick returns at once when the ChooseDefinition hook is empty. Only tests or special callers set that hook, so in ordinary use the button is dead. The hook is useful as a test seam, and I want to keep it. What is missing is a fallback: when no hook is set, the button should open the standard label stock selection dialog from select_label.h. I'll pass it this as the parent, an empty directory string (which probably means the program directory's QVPLBLS.DBF), the stock description and the printer type. I'll also update the header comment so it describes the fallback instead of "does nothing".

Both paths give back a bool and fill chosen, so I can merge them into one picked value and call ChangeLabelDef only on success. If the user cancels, nothing changes. Tests should keep injecting ChooseDefinition, so no real dialog opens. One test should check that a false result leaves the Setup untouched and a true result applies the chosen definition.